Jobs fail or end in ways that leave users guessing, and their outputs can be more open than their inputs. A folder, FIFO or device given as a PDF is reported as "no longer exists". A failed replace in place says only "copyPath failed." Bad output settings, such as a suffix holding "/", a saving method that is not an integer, or a relative or non-URL output folder, are not rejected clearly. An output's permission bits ignore its input's. A waiting job that is removed stays "New", which leaves a scripted command unanswered. I want clear errors, outputs no more open than their inputs, in-place results that keep owner and mode, and cancellations that always end their jobs.

Today checkFilesExist reads the input and settings paths through toLocalFile and QFileInfo::isFile, and any miss of the input becomes "PDF file … no longer exists." A FIFO or /dev/zero behind a .pdf name is worse, because it can block the engine or feed it bytes without end. The test for scripted failures shows the gap plainly: it creates folder.pdf after the command is sent and still expects the "no longer exists" text for both files. I want a stat-based check that follows a symbolic link but requires a regular file at the end. It should tell the three cases apart: the file is gone, the name is too long, or the path is not a regular file. I also want the write side to report a name that only overflows once the suffix is added, and a missing output folder.

Paths also go through QUrl and QString in a way that loses bytes. The test feeds inputs through QString::fromUtf8, so a file named with a Latin-1 byte cannot round-trip. I plan to route inputs and outputs through the file-naming helpers (decodeName, encodeName, pathForUrl, urlForPath). The test then compares encoded bytes rather than QStrings, so a name that is not valid UTF-8 is checked exactly.

outputPathForInput takes its settings as loose variants. I want it to refuse a suffix containing "/", since "/../../evil" would climb out of the folder. It should also refuse a savingMethod stored as text, a real number or a boolean, rather than coercing "3" or 2.9. A savingURL given as a plain string, or as a relative file URL, should be refused too. Each refusal needs a sentence that names the setting. The test's case table can pin every one of these messages, next to the existing ones for unknown methods 0 and 7.

Permissions currently follow only the umask: the test expects 0666 & ~mask. I want a new output's bits masked by its input's bits as well, so a 0600 input never gives a 0644 result. Replace in place should keep the input's owner, group and mode. That includes a file owned by nobody when the test runs as root, which I test only when root and a nobody account exist. A protected input that gets its protection removed should come out 0600 and log "no longer protected" once. A failed replace in place should name the file and the reason, for example that it is not a regular file, while still leaving no copy and an empty TMPDIR.

Cancellation has two holes. A waiting job removed from the queue stays in mode New, so a scripted Process command waiting on it never gets its end. It should become Cancelled with status "Canceled", answer the channel with a Cancelled end, and once the last job is gone, finish the command with false. A launch meant to process files should then quit on its own, and applicationShouldTerminate should answer Now. The other hole is a quit that arrives while a password prompt is up, on the main thread further down the stack. There deleteAllJobs must not wait for the worker. It should mark the job canceled and out of Running, and the job should record "Canceled" once the prompt closes.

The tests should cover the full failure table for scripted runs, with no "shrunk" files left behind. They should check output modes and ownership per case, the waiting-job cancellation through CVantrimController with the queue held, and the prompt-time quit that leaves the history empty and the work folder unchanged.